When a learner switches from one language file to another, the priorities built up in the first file's exercise list and held-back list are lost. Choosing that file again starts from scratch. The settings should remember those lists for files that are not the current one, so a learner can move between files without losing progress.

The remembered lists must be bounded: only a limited number of files, with the one left longest ago forgotten first. Top-up entries and "not more use" entries should not be remembered, and an empty list should leave no trace. The settings file must stay readable by versions that do not know about this. Once nothing is remembered, the file should look exactly as it did before.

Today the exercise section holds one file's lists. LangFileName, the ExerciseWords entries and their NbrWords count describe only the current file, and heldBack sits beside them. Whatever selects another language file probably replaces these in memory, so the previous file's entries disappear at the next WriteAll. Nothing in the settings can hold lists for more than one file. I want a keptLists vector of TKeptLists records: a file name, its exercise words and its held-back entries. KeepLists stores the lists of the file being left, and TakeKeptLists hands them back when that file is chosen again. The caller in the main logic still needs a look to wire these in.

Folding the kept lists into the [Exercise] section would be simpler, but a reader that does not know about them could then misread the current list. So I put them in sections of their own: [KeptExercises] carries NbrFiles and numbered file names, and [KeptWords<n>] and [KeptHeldBack<n>] hold each file's entries. An older reader just skips these unknown sections. Entries are stored the way the exercise list stores them, with priority 9 and transient entries dropped. Reading mirrors the exercise list too. Invalid entries are skipped, each pair appears once, a list is capped at MaxWords, at most kMaxKeptLists (16) files are read, and empty or repeated file names are ignored. The most recently left file goes to the front, and the list is trimmed from the back. A file whose stored lists would be empty keeps nothing.

The test should store one more file than the limit and check the following. f0 is dropped. The front entry keeps only its exercise entry that is neither top-up nor "not more use", and its held-back entry, and the back entry is f1. A file with nothing storable adds nothing. A write-and-read round trip reproduces keptLists exactly without disturbing the current file's ExerciseWords. Taking a file's lists works once and then returns nothing. After keptLists is cleared, no "Kept" text remains in the written file.